The concurrency stress test has four workstations saving, auditing and withdrawing receipts and sales against shared goods and partners. It never records collections or payments. Money entries touch the same partner balances, so the test should also exercise them under contention and check that the balances still come out right.

Today each worker walks its share of the planned documents. For each document it saves, audits, sometimes withdraws and sometimes re-audits through the PurchaseReceipt or Sale flow. Failures surface as SqlError, which the worker catches, counts and reports. Partner balances are moved only by document audits. Collection and payment entries write the same partner rows, so they are a natural source of contention that goes untested. The plan now carries an entry amount on one document in five. After the document work, the worker posts a money entry for that partner: a collection after a sale, a payment after a receipt.

I build one AccountEntries per kind per worker, next to the receipt and sale objects. I pick between them the same way the flow is picked, by d.sale. add returns a MasterResult rather than throwing. I turn a failed result into a SqlError so it lands in the existing failure count and message, and does not pass silently. The test's expected receivable and payable arrays must drop by 10 for each entry. The entry is recorded whether or not the document ends up audited.